Code page 936 conversion and little/big-endian byte reading are each written several times over: the media-set readers, the layout test and the media generator all carry their own iconv wrappers, and the image and sound readers each define their own byte helpers. The copies differ in buffer sizing and in how they report failure. I want the media-set readers to rely on the program's shared text library and on one shared set of byte readers, so that every file check decodes and reads bytes the same way the program does and there is one place to fix.

This header currently has its own `convert`, which opens an iconv descriptor and converts into a single output buffer sized at four times the input plus 16 bytes. It returns nullopt when iconv fails or when input is left over. On top of it sit `utf32`, which reads UTF-32LE output four bytes at a time, and `utf8(char32_t)`, which turns one code point back into UTF-8 and falls back to "?". Below the line splitter it defines `le32`, `le16` and `be32` over a std::string. The image reader has its own `le16` and `le32`. The layout test and the generator's `toCp936` each open iconv by hand. That is three copies of the same conversion logic.

The text code now lives in its own library, and it gains an exact conversion that loops over a 4096-byte buffer and treats E2BIG as a reason to continue rather than a failure. That removes the guesswork about output size that every local copy had to make. So I will include the text library's header and delete `convert`, `utf32` and `utf8` here. I also want the byte readers in one place, so I will include the shared bytes header and bring `support::le16`, `support::le32` and `support::be32` in with using-declarations. That way the WAV, MIDI and AVI parsing below keeps calling the short names unchanged. The image header gets the same treatment for `le16` and `le32`. I could keep thin local wrappers that forward to the library, but a using-declaration leaves nothing that can drift.

Whatever in this file called `utf32`, `utf8` or `convert` has to move to the library's `toU32`, `toUtf8` and exact conversion. I still need to check each call site. The old single-character `utf8` returned "?" when conversion failed, and I should confirm what the library's `toUtf8` does for a code point it cannot encode before relying on it in messages. I also need to confirm that the shared byte readers take a std::string and an offset the way the local ones did, and that their return types fit the existing uses. The old `le16` returned unsigned and `le32` returned uint32_t.

On edge cases, the exact conversion has to reject a truncated trailing multibyte sequence. iconv reports that as EINVAL, which is not E2BIG, so the conversion yields nullopt, just as the old leftover-input check did. An empty input skips the loop and returns an empty string. For the generator, I keep the thrown error but make it name the offending character. I do that by converting character by character only after the whole string has failed. If every character converts on its own, the input was not valid UTF-8 to begin with.

The tests should pin down a few behaviors. The menu layout file must still be accepted as code page 936 through the library. A byte string that ends mid-character must be rejected. A conversion whose output is longer than one buffer must round-trip intact. The WAV and AVI header fields must still read the same values through the shared readers.